When a program takes DirectDraw exclusive mode, its window should be activated the way a real click activates it, not just have a few thread fields set. When it leaves exclusive mode, the whole screen's windows should be repainted, since the screen was showing the primary surface and not them.

Today IDD_SetCooperativeLevel, on going fullscreen, sets the owner thread's active_window and calls set_foreground_thread directly. That skips whatever proper activation does, such as keyboard focus and the messages and z-order a click brings. It also does this for child windows and even when the window is already the foreground's active one. The mouse path now calls activate_window(top, true) where it used to call activate_by_mouse, so I'll use the same call here. I'll limit it to a window that has a thread and is not a child, and skip it when the foreground thread's active_window already equals the window, so it isn't re-activated and doesn't send spurious activation messages.

On leaving fullscreen, repaint_top_level_windows isn't enough. The display showed the primary surface, so everything needs invalidating. InvalidateRect(0, 0, 1) invalidates all windows with erase. The paint test's erase count went up because showing the window at its creation erased it first, so expected counts may shift elsewhere too. A test should check that a fullscreen window becomes active and foreground, and that leaving fullscreen repaints the windows.